When a file's date is decided, the result carries only the date and where it came from. Whatever else the header said is lost: the sub-seconds, the UTC moment behind a local time, which container the file was, and the identifier an iPhone gives a Live Photo's picture and its clip. Later steps, such as pairing a picture with its clip or setting exact times, need these, so the decided date should carry them too.

Today decideFileDate builds FileDate from a date and an origin string only. That holds on all three paths: the scan-first return for JPEG, AVI or unknown containers, the container-date return, and the fallback. Once the MediaDate is reduced to a wall clock, its nanoseconds, utcSeconds and contentIdentifier are dropped. FileDate is gaining optional subSecondNanos and utcSeconds, a container, and a contentIdentifier string, so every return should fill in the container the function already worked out. I'll use explicit std::nullopt placeholders in the aggregate initialisers so the field order stays obvious.

In the container-date branch I set subSecondNanos only when hasSubSeconds is true. A plain zero nanoseconds can't tell "written as .000" from "not written", which is why MediaDate gains that flag. I set utcSeconds only when the date is read as UTC, since for local dates the value means nothing. contentIdentifier is copied as is, and empty means none. Tests should check that a HEIC with SubSecTime reports its nanos and one without reports none, that a UTC mvhd carries utcSeconds, that the container is filled on scan results too, and that the MakerNote identifier comes through.